Check glyph strips whose cells are drawn on a key colour, meaning a bitmap with a transparent colour set, do not look right. The key colour should let the surroundings show through, but it does not reliably. The correct behaviour is this: when the check draws its own background, that background colour shows around the image; when it draws none, whatever is underneath shows. A grid's check box cell should show the cell's colour. A check box should show its own colour, or its parent's when the box is transparent. The key colour itself must never appear.

A glyph strip is a bitmap cut into GlyphCount cells, one per check state. The painter picks the cell for CheckState and draws it into the check rectangle. Bitmaps here can carry a transparent colour through SetTransparentColor, and a strip drawn the usual way has its image on a flat key colour. I expect the glyph path treats the cell as an opaque block and copies the key colour straight onto the canvas, or at least does not honour it everywhere. The result would be an olive or fuchsia square around the picture where the background belongs. I still need to confirm exactly where the cell is blitted before I touch it.

The fix should happen where the cell is drawn. The painter should mask the cell by the bitmap's transparent colour, so that only non-key pixels are painted. One shortcut is to fill the key pixels with BackgroundColor before drawing. That only works when DrawBackground is on. With DrawBackground off, the painter has to leave the canvas untouched under the key, because that is what lets a cell's colour or a parent's colour show through. Masking handles both cases the same way. The background decision stays where it already is, and the glyph is simply laid on top of it.

The three hosts have to agree. The bare painter takes TcxCheckGlyphParams with DrawBackground and BackgroundColor. The grid's check box cell paints through its properties and style, so the style's colour should be what fills under the check. The standalone check box should show its Style colour, and after SetTransparentView(true) it should show the form's colour. If each of these goes through the same glyph drawing routine, one change covers them all. Otherwise I need to check that each host reaches the masked path.

Some edge cases need care. Strips with different cell counts, such as 6 and 3, must pick the right cell, and masking must use the cell's coordinates, not the whole strip's. A pixel inside the check rectangle but outside the green square, like (5, 8) in a check spanning (2, 2) to (15, 15), must show the background and not the key. The check's corners, (2, 2) and (14, 14), must show it too. The centre (8, 8) must stay green. A bitmap with no transparent colour must keep drawing opaquely as it does today, and the existing glyph tests, such as the one where a taller strip shows the middle of its cell, must still pass.

For tests, I'll add a painter test that builds a 13-pixel-per-cell strip, olive with a 5 by 5 green square, and marks olive as transparent. It runs two cases. With a background drawn, the corners and the off-image point are navy. With no background, they are the painter test's marker colour, which is what lies beneath. The centre is green in both cases. A cell test sets the style to navy and checks navy near the check rectangle's top-left, green at its middle, and no olive inside the check. A check box test uses a fuchsia key on a white box over a red form. It expects no fuchsia anywhere on the box, exactly 25 green pixels, white at the check's corner, and red there once the view is transparent.

These tests pin behaviour at exact pixels, so they guard both halves of the contract together. The image must still be painted in full, which the 25 green pixels show. The key must be fully replaced by whatever the host says lies underneath.